The test fixture file still pulls in the old catch-all structures header. The rest of the code is moving away from that header toward smaller, focused headers, and the tests should follow so they keep building against the new layout. The file should also match the formatting the other sources now use: access specifiers flush with the class keyword, and every single-statement `if` body on its own line. Nothing about what the tests check or how the fake platform behaves should change. The point is to keep the suite compiling and consistent with the code it tests.

This file holds the shared test scaffolding. `FakePlatform` records message boxes and file requesters, answers requesters from a queue where an empty answer means cancel, and returns clamped canned values from `RandomInt`. `QuillmarkTest` installs a fresh fake and fresh global state for each test, and `ReleaseMouseButtons` clears Qt's tracked mouse state. It includes "QuillmarkStructures.h", probably for the application and preferences state that `SetUp` resets. The backup, main-window and command sources now include "QuillmarkAppState.h" in place of that header, with `App()`, `Prefs()` and `Project()` reached through it. So this file should switch to the same header, placed in alphabetical order among the other includes. I still need to check that everything `SetUp` and the helpers use, such as the global-state reset, is declared by the new header or by one the file already includes. If something lives in another split-out header, such as the project notifier, I add that header rather than keep the old catch-all.

The other part is formatting. Today the access specifiers are indented by two spaces, and short `if` bodies such as `if (onMessage) onMessage(...)`, the empty-queue early returns and the `Qt::NoButton` check sit on the same line as the condition. The other sources are being reformatted to put specifiers flush left and each body on its own line. This file should match so the formatter leaves it unchanged. I keep this to whitespace and line breaks, with no change to any condition or return value.

Since behaviour stays the same, there is nothing new for a test to pin down. The existing suite is the check: it has to build against the reorganised headers and pass as before. That shows the fixture still resets the global state that the moved accessors now expose.